When the app starts with nobody signed in, the login screen should come up by itself in the account window, beside the main window. Today the start-up does not prompt a signed-out user to sign in. The prompt must come after the start-up has routed, so a project handed over at launch still opens and is watched. It must not stall the main thread while the credential store waits on an unlock prompt.

Today applicationDidFinishLaunching routes one of two ways. If the stored versionNumber matches kVersionText, it calls loginOrStart directly. Otherwise it records the new version and shows the terms sheet, whose agreed callback runs agreedTerms. Neither path checks whether a session exists and shows the login view. Reading the SessionToken can block on an unlock prompt from the credential store, so it cannot run on the main thread. I will do the read on a worker started through apiHost().transfers(). Those workers are joined at quit, so the read never outlives the delegate. If the session is missing or empty, I post back to the main thread and call goToLoginView. I capture the registry's stopFlag and check it in the posted block, so a quit that has already begun does not bring up the login screen. A small lambda covers both routes. It runs after loginOrStart on the matching-version path and after agreedTerms inside the terms sheet's agree callback. That way the terms are always agreed before the account window appears, and a project opened at launch is served first. If shell_.token is null, the check does nothing.

The test doubles have to change too. DelegateDoubles now sets a token ("T-signed-in") by default, so existing start-up tests still find the account window alone. New tests should remove the token and check that the login view appears only after the posted work runs. They should cover both the matching-version path and the terms path, and check that setting the stop flag suppresses the login view.